A service start can hang forever. After the manager releases a spawned process, the process drops to the service's account. That account can stop it, for example with SIGSTOP, before it executes the program. The manager then waits without end for a report that never comes, and the start never finishes.

A released process that has not begun its program within a bounded time should be ended, not left stopped. Its start should then fail with the service-request-timeout error, and the message should name the process and the program. No wait for a start should last longer than that bound.

Right now HeldProcess::Release resets the go pipe and then reads the StartReport from the report pipe, with RetryOnInterrupt and no timeout. The child either writes a report or the pipe closes at its exec. That holds only while the child keeps running. Once it has become the service's account, that account may stop it before exec. Then neither event happens and the read blocks for good. LaunchService sits behind that read, so one stopped child freezes a service start.

My fix is to give Release a bound, defaulting to a new ten-second constant. Before the read, I poll the report pipe until a deadline taken from MonotonicMilliseconds. If poll says the pipe is ready, or fails with something other than EINTR, the existing read goes ahead. If the time runs out, I send SIGKILL to the pid, reset the pipe, clear pid_ and return ERROR_SERVICE_REQUEST_TIMEOUT (1053). I choose SIGKILL because a stopped process cannot handle or delay it. The same reason rules out closing the pipe and hoping the child notices: a stopped child notices nothing. EINTR just loops and recomputes the time left. Any other poll failure falls through to the read, which reports as it always has. A timed-out child should not be waited on here. Since the process is detached, someone else presumably collects it, which I should still confirm.

LaunchService takes the pid before calling Release, because Release clears it on timeout. On this error it writes words saying the process did not begin its program within the bound, perhaps stopped by its account, and was ended. The default argument means existing callers of Release need no change.

For the test, I use ScopedSystemCall to swap SystemCalls().execve for a stub that raises SIGSTOP in the child. That copies the account stopping the child before exec. I spawn /bin/true, save the pid, and release with a 300 ms bound so the test stays short. It must return ERROR_SERVICE_REQUEST_TIMEOUT. Then I check that the process was really ended, not left stopped. I read the state letter from /proc/<pid>/stat using plain open and read, since the process may vanish mid-read. The state must become gone or 'Z'; a zombie counts because its new parent may not have collected it yet. Because the signal is asynchronous, I poll that state for a while before deciding.